Find in the print preview searches each text item on a page on its own. A phrase that wraps onto the next line, or that was written as two pieces on the same line, is never found. When the program lays out a paragraph, the words of a phrase often end up in different items. Searching for something the user can plainly see on the page then reports nothing. Find should read a page's lines as one continuous text, so that wrapped phrases are found. When a hit spans two lines, the highlighted box should cover both of them.

Today FindText walks the body and overlay layers of each page. For every text item it lowercases the text, or keeps the original when lowercasing changes its length, and runs find on that item alone. A hit records the page, an index counting every item including non-text ones, the byte offset within the item, and the bottom of the item. Continuing after a previous hit compares item index first and then offset. The Found box is computed from measureWidth over that single item. Because every search is confined to one item, a needle that crosses an item boundary can never match. That boundary is exactly where a wrapped line or a run of differently-formatted pieces splits the text.

My plan is to build, for each page, one searchable string that joins the text items in the order they were written. Two pieces that sit on the same line (y1 within 0.5) and touch (the next x1 within 0.5 of the previous x2) join directly. A new line, or a visible gap, becomes a single blank, the blank the wrapping dropped. Between body and overlay I put a '\0' so a needle can never bridge the two layers. Each piece remembers its start offset and its item, so a hit offset maps back to items with an upper_bound lookup. A joining blank falls in the piece before it. The per-item lowercase fallback stays the same, applied piece by piece.

An alternative is to keep the per-item loop and try to stitch a match across neighbouring items. That gets messy fast with needles spanning three pieces or with overlapping candidates. A single joined string lets std::string::find do all the work and reduces continuation to one number. The last hit becomes just a page, a page-wide offset and a bottom. The item field in Hit goes away, and the header comment for FindText should say that lines are searched as one text and that a wrapped hit's box covers both lines.

The box comes from every piece whose range overlaps the hit. For each piece I measure the covered slice and take the union of left, top, right and bottom. One edge case is a needle that matches nothing but the joining blank, for example a single space at a line break. It touches no piece's characters, the box stays inverted, and I skip it and keep searching. The starting filter on the first page keeps its rule. When continuing, any offset at or before the last one is skipped. Otherwise a hit is skipped when the first piece's y1 lies above the position less 0.5.

A known limit is that the joined text sits in the order the items were written, not in the order they read on screen. The overlay is also searched after the whole body. Continuing compares offsets, so a hit on the same line but later in the text is still found, as the header promises. The lastHit_ bottom is now the union box's bottom. For a wrapped hit that is the lower line's bottom, which FoundBottom reports back.

Tests should pin down several cases. A phrase wrapped across two lines is found, and its box spans both lines' tops and bottoms. Two adjacent pieces on one line match without a blank between them. A phrase never matches across body and overlay. Repeated finds from FoundBottom step through successive hits on one line without repeating the same hit. A search for a lone space at a line break does not produce an empty box.